The engine's text clean-up calls plain string replace in many places, each with its own small habits. Runs such as three spaces or stacked brackets can leave leftovers after one pass. All these clean-ups, including the preview of a new File As, should share one replacement behaviour.

Today withSpacesForLineBreaks chains QString::replace calls to turn CRLF into a space and then lone CR and LF into spaces. shownNewFileAs swaps "{{" for "(" and "}}" for ")" before flattening the lines. Elsewhere, CleanFileAs, FileAsOneLine, CleanDisplayAs, ExpandUserFormat and collapseSpacePairs do the same kind of replacing. I am moving every one of these onto the shared replaceAll helper in engine/textreplace.h, so this preview matches the real File As code. I take it that the helper changes its string in place and returns a reference to it. That lets withSpacesForLineBreaks keep chaining the single-character replaces. In shownNewFileAs, the first replaceAll is its own statement and the second feeds straight into withSpacesForLineBreaks.

CRLF still has to be handled before lone CR and LF, or one break would become two spaces. A test should check that "{{a}}" followed by CRLF and "b" gives "(a) b". A second test should check a run of three spaces through CleanFileAs, to pin down whatever the helper does with leftovers, which probably means collapsing them fully.